When a file manager opens several files at once, each start of the program checks for a running instance before any of them has a window listening. Several of them can end up as separate windows instead of one. Starts that share a settings folder should agree on exactly one instance, and the others should hand their files to it even while its window is still being built.

Today InitInstance only tries running.Connect, and the channel's name is taken later, in CMainFrame::OnCreate, when the window creates its CInstanceListener and calls Listen. Starts that come close together all fail to connect during that gap and all run their own window. I want the app to claim the name first thing in InitInstance and fall back to connecting only when Listen fails. On Linux I also need a lock around the check-then-bind, so that only one racer binds. Listening must be split from reading. Listen now only binds, and a separate Start installs the handler and spawns the reader once the frame exists. Until then, commands from other starts wait in the socket backlog. So the app holds the listener in m_pInstanceListener, and TakeInstanceListener lets the main frame move it over and Start it.

There are edge cases. If the hand-over fails because the instance went away, this start listens again so it takes over the name that was left. A listener no window took, for example after a hand-over or a failed window, is reset in ExitInstance while the framework still exists. The destructor should unlink only a socket that is still its own, compared by inode under the lock, so it never removes a newer instance's socket. A test should fork several starts at once and check that exactly one listens while the others all connect and are served.